The stand-alone program can only open one content folder: the content beside the program, else a disc or one chosen folder. A learner who has made courses of their own from films has no way to pick between them and the bundled content, and cannot start a new course from a film. The program should offer a menu of courses when there is more than one to choose from. It should let the learner switch to another course without restarting. It should also accept films and subtitle files dropped on the window while a menu shows, and start making a new course from them. None of this applies when a classroom manager names the content.

Right now the main form keeps one ContentRoot, which StartUp fixes once. FirstState picks the custom start, the multi menu or the start menu, depending on what that content holds. Configuration, target and indexes are read inside StartUp itself. So nothing can change the content after start-up, and there is no screen where the learner chooses among several contents.

My plan is for the form to hold the list of courses it offers, plus the request that the build screen is to carry out. The old FirstState logic becomes ContentFirstState. FirstState then returns the course menu whenever the course list is not empty, and otherwise falls back to ContentFirstState. The content-reading part of StartUp moves into a private LoadContent. StartUp calls it, and so does a new public OpenCourse(root), which reads another root's configuration, target and indexes as start-up does. I keep the application-data folder from start-up in a member so a switch can reuse it. If OpenCourse fails, it shows the reason and leaves the previous content in place rather than leaving things half-loaded. RefreshCourses reloads the list after a course is built or removed.

Drag and drop works through overridden dragEnterEvent and dropEvent. The constructor must call setAcceptDrops. Drops are welcome only while a menu is on screen, never mid-activity, so I track the state of the shown screen in a member, starting at an invalid value. The form does not build the dialog itself. It calls a static FilesDropped hook that the screen registry fills in, which keeps the menus layer out of the main form, just as LanguageFromSystem can be replaced in tests. The registry also registers the course menu and build screens. On the start menu, a "New course" button appears only when not remote, and Back returns to the course menu when courses exist.

Edge cases: a remote session never offers courses. A disc in a drive or a named folder opens at once, with no menu. With no content found, the first library course is used. Tests should check that FirstState follows the course list, that a failed OpenCourse keeps the old ContentRoot, that drops are ignored outside menus, and that FilesDropped receives the dropped paths.